The NTFS scan code keeps private copies of the same on-disk facts. The 512-byte sector size is redefined in several files, and the numbers of $Volume, $Bitmap and the root folder appear as separate literals. In the scan tree builder, the lowest folder number is spelled one way and the root folder another, though they are the same value. When these copies drift apart, whether in size or meaning, it causes quiet errors that are hard to find. Each such constant should have one shared definition, and every NTFS component should read it from there, with no change in behaviour.

The scan tree builder opens with an anonymous namespace that defines kSectorBytes as 512, kVolumeRecordNumber as 3 and kFirstFolderNumber as 5. It uses kSectorBytes wherever it turns sectors into bytes. That covers sizing the record buffer in MirrorCopyStandsInMirror and PlacesVolume, sizing the read window in ReadRecords, zeroing the window after a failed read, and stepping through sectors in ProcessWindow. kFirstFolderNumber is the floor in ProcessRecord: below it, a parent taken from an extension record does not become the item's parent. The search controller, the tree builder and the system-record detector each carry their own sector size and record numbers in the same way, and the tree builder uses NTFS_SECTOR_BYTES instead.

The trouble is not a wrong value today but duplication. There are three spellings of one sector size, and record numbers are repeated as literals with comments beside them. The name kFirstFolderNumber also hides the fact that it is simply the root folder's record number, 5. The comment beside it already says records 0 to 4 are system files and 5 is the root folder. I want one NTFS layout header that owns the fixed record numbers. Every NTFS file should then take them from it and use the shared STORAGE_UNIT_BYTES for the sector unit.

I keep the local names by bringing the shared constants in with using declarations, ntfs::kVolumeRecordNumber and ntfs::kRootFolderNumber. The alternative is to qualify every use. The using form keeps each file's body as it is and still removes the duplicate definitions. kFirstFolderNumber goes away, and the parent check compares against kRootFolderNumber, which means the same thing. I leave kRecordBytes and kSectorsPerRecord local. They describe how the scan collected records, 1024 bytes in two sectors, not a fixed NTFS fact. Replacing them would mix a scan choice into the shared layout.

The main edge case is that STORAGE_UNIT_BYTES must really be 512. ProcessWindow steps one sector at a time, and the 4096-byte caps in MirrorCopyStandsInMirror and PlacesVolume assume that unit. Before I lean on it I need to confirm its definition, and that it has a type whose product with size_t does not narrow or change signedness. The comparison ullParent >= kRootFolderNumber must keep working as an unsigned 64-bit compare, so the shared constant should be uint64_t. ntfs::kVolumeRecordNumber must still be 3 and kBitmapRecordNumber still 6. The search controller's MayHoldNTFSEvidence also checks pSector[511]. That only makes sense for a 512-byte unit, which is another reason the shared value must not differ.

Other files change together. The search controller drops its own sector size and root number. The tree builder swaps NTFS_SECTOR_BYTES for STORAGE_UNIT_BYTES in DBR validation, per-record sector counts and chunk sizing. The system-record detector drops NTFSBytes.h and its using directive in favour of ByteOrder.h and IStorageDevice.h, so its byte helpers need a check that they resolve the same way. I still need to check whether NTFS_SECTOR_BYTES, and any other copies of 3, 5 or 6, are used anywhere else.

Since behaviour should be unchanged, the tests should pin down the results rather than the new names. A scan over a fixed image should build the same tree as before. An item whose only parent comes from an extension record pointing at a system record below 5 should stay unparented, and one pointing at 5 should attach to the root. Reading the volume label should still find record 3. A compile-time check that STORAGE_UNIT_BYTES is 512 would guard the window arithmetic.